Rendering from a pipe or standard input ("render -") only works for some formats today. An AIFF or FLAC file that renders fine from disk cannot be piped in, even though the error message says WAV, AIFF and FLAC are all read. Piped AIFF and FLAC should render exactly as their files do. Streams are already checked against the frame count their header claims, so a stream cut short is refused. FLAC should get the same check, using the length it states, so that a truncated FLAC arriving through a pipe is refused and not quietly rendered short.

For a descriptor that is not a regular file, openAudioDescriptor hands the fd straight to sf_open_fd, the same as it does for a file on disk. libsndfile then reads the pipe directly. This probably works for WAV because its header can be parsed going forward only. Identifying AIFF and FLAC means going back to earlier bytes: FLAC's metadata blocks, AIFF's chunks. A seek on a pipe fails, so the open fails and the user gets the generic "cannot read" message. That message even lists AIFF and FLAC among the formats Kestrin reads.

My plan is to open streams through sf_open_virtual with a small source object over the fd, and leave regular files on sf_open_fd. The source keeps the first bytes it receives, up to 1 MiB, so the decoder can read them again while it identifies the stream. Beyond that, the stream only goes forward. A seek ahead reads into a scratch buffer and throws the bytes away. A seek back is allowed only inside the kept region while it is still being kept. Once more than the cap has arrived, the kept bytes are dropped and any seek back returns -1.

SEEK_END also fails, since the end of a pipe is unknown, and get_filelen reports SF_COUNT_MAX so the decoder treats the audio as running to the end of the stream. Reads retry on EINTR and stop on end of stream or error. Every byte read from the fd passes through keep(), so received_ always counts exactly what the pipe has delivered. Writes return nothing.

I considered slurping the whole stream into memory or a temporary file and opening that. That costs unbounded memory or disk and delays the start for long streams. A bounded look-back buffer covers what header parsing needs. Ownership matters too. libsndfile holds a raw pointer to the source, so SoundFileReader has to own it, and the order is sf_close first, then the source, then closing the fd. The failed-open path also releases the source before closing the fd.

Next is the length check. streamClaim works from a fixed size per frame, and that does not fit FLAC's compressed frames. FLAC states its total sample count in STREAMINFO, which libsndfile reports as info.frames. A FLAC stream should therefore claim info.frames when that is above zero and below 2^36, the most STREAMINFO's 36 bits can hold. Zero means the encoder did not know the length, so that case claims nothing. This check has to come before the subformat switch, because a FLAC's subformat such as PCM_16 would otherwise be read as fixed-size samples.

For the test, I want AIFF (PCM_24) and FLAC (PCM_16) piped through cat into "render -" to produce output byte-identical to rendering the same files from disk. A FLAC file cut to half its size and piped in should exit with code 1, report that the header claims 48000 frames, and leave no output file. The existing cases still need to pass: unknown-length WAV streams and text that is not audio.